Several single-line `if` and `if/else` statements in the annotation preparation code keep their body on the same line as the condition. The rest of the codebase is being brought to one consistent, formatter-driven layout, and these lines don't match it. They should be laid out the same way, and behaviour must not change.

Inside `prepare_annotations`, the lambda that checks each annotation sets `out.cut` from `take_field_entries` when the Subtype is Widget, and it does this on the same line as the condition. After the lambda returns, the loop pushes the index onto `dangling` or pushes `p.target` onto `result.link_targets`, again with each branch on the condition's line. The other files in this pass are the page-tree code, the fuzz seeds and the annotation tests. They get the same purely mechanical treatment: long initialisers rewrapped, a one-line `refuse` body, and split if/else branches. So the goal is a uniform formatting style, probably applied by a formatter. I will put each body on its own indented line, with no braces, since the surrounding code already leaves single statements unbraced.

The statements and their order stay exactly the same. The `result.repaired` update still runs after the branch for every annotation, and the reverse walk over `dangling` is left alone. No new test is needed. The existing annotation tests, which cover widget cutting and dangling links, should pass unchanged, and that confirms the reflow is behaviour-neutral.